The benchmark always launches the kovra binary from its own build tree. That leaves no way to measure an older or different build under the same conditions to compare figures. I want to be able to point the benchmark at another kovra executable while keeping the built one as the default.

Right now the launcher builds an environment holding KOVRA_TARGETS_FILE and KOVRA_KEYCHAIN_SERVICE. It then starts a Child at buildPath("src/app/kovra"), so the path is fixed to the benchmark's sibling build folder. When I try rendering ideas such as layers or a cached glow, I want to measure a build from before the idea against the current one in the same session, with the same display and the same Secret Service. A fixed path makes that awkward. I could add a command-line argument, but the arguments already carry the seconds per measurement and the rounds. An environment variable fits the way this benchmark already reads its setup.

So I read KOVRA_BENCH_APP. If it is empty or unset, I fall back to the build path. Otherwise I pass its value through unchanged, and the child gets the same environment and arguments as before. The header comment needs a note about the variable. A quick check should confirm that the default path still resolves when the variable is unset. It should also confirm that a given path is the one actually started.